The interpreter decides in several places, each with its own hand-written type list, what counts as a function value and which function values a word or path calls. The same goes for laying out an interpreted function's unused refinement and local slots, and for counting its leading arguments. These lists can drift apart. The rules should be defined once and shared, with no change in behaviour.

Right now the call header exposes is_callable, which accepts native, action, function and routine. The evaluator's word lookup separately tests is_callable(vt) || vt == TYPE_OP. any-function? spells out all five types itself. The argument fetcher pushes false/none cells for unused refinements and locals in two places. The lexer-callback code has its own argument_count that walks an argument list's leading typesets. The real rule is simple: every function type except op! is called prefix. So I'm replacing is_callable with is_prefix_function, built on is_any_function minus TYPE_OP, and the word-lookup check becomes is_any_function. I'm not keeping the old enumerated list under a new name, because then a new function type could drift out of it again.

I'm also declaring push_unused_entries(list, from) and argument_count(list) in the header so the fetcher and the lexer callback share them. argument_count now takes the list node rather than the function cell, so its caller has to pass series_node(cells_of(function_body(fn))[1]). Tests should show that paths and words still call natives, actions, functions and routines, that op! values are still not called as prefix, and that optional refinements and locals start out false/none.